The path builders for the `.velmor` tree run on every hook command, and today each one grows its path through a chain of `/` joins on the repository root. Every join re-splits the growing path into its parts, so building a ledger or loop file path does more work than it needs to, on a path that hook runs hit constantly. I want the builders to be cheaper, but the paths they return must stay exactly the same text. These paths are shown in messages and compared as text, so a single changed separator would be a regression.

Right now every builder in `velmor::paths` goes through the others. `repo_dir` is `repo_root / ".velmor"`, `platform_dir` is `repo_dir / ".platform"`, and the leaf builders such as `ledger_jsonl`, `loop_yaml`, `loop_pointer` and `sealed_slug_dir` add one or two more `/` on top. So a ledger path costs four joins, and each `/` on `std::filesystem::path` looks at the path it is growing, including its last element, to decide whether a separator is needed. The hook commands build these paths on every run, so this overhead repeats far more often than it should for what is only string concatenation.

My plan is a small private helper in an anonymous namespace that takes the root and a fixed tail such as ".velmor/.platform/ledger". It builds the text in one reserved `std::string` and wraps it in a `fs::path` once. A second overload takes a directory tail and a slug or key and joins them with '/'. Each builder then becomes a single call. I keep the repeated directory tails as `constexpr std::string_view` constants, and I write the one-off file paths inline. The other approach the current code suggests is to keep chaining but reuse `platform_dir` or cache it. That still leaves one or more `/` per leaf, and caching per root adds state to what are pure functions today. The helper keeps them pure.

The point that needs care is matching `/` byte for byte. On POSIX, `a / b` replaces `a` when `b` is absolute. Otherwise it inserts a separator only when `a` has a filename, meaning it is not empty and does not end in '/'. So the helper returns the tail unchanged when it starts with '/'. It appends '/' only when the root text is non-empty and does not already end in '/', and then it appends the tail. For an empty root the result is just the tail. For "/" or "/nonexistent/root/" no extra separator appears. For "." or "rel/root" one separator is added. The fixed tails are never absolute, but slugs and keys come from callers. A slug like "/abs" must therefore replace the whole path in `sealed_slug_dir`, and "/abs.jsonl" must do the same in `ledger_jsonl`, exactly as `/` did. That is why the two-part overload checks the second part itself before joining. `loop_pointer` prefixes ".active-", so its key never becomes absolute. An empty slug in `sealed_slug_dir` has to leave a trailing separator, as `sealed / ""` does. It does, because the two-part overload always puts '/' between the parts. A slug with an inner '/' such as "a/b" is just text either way.

The helper only looks at '/', which matches `/` where paths have no root names. The project probably targets POSIX only, but whether it is ever built on Windows still needs a look. If it is, drive letters and backslashes would need their own handling.

`legacy_dir` still delegates to `repo_dir` and `resolve` stays as it is. Callers keep the same signatures, so nothing outside this file needs to change.

The test should compare `.native()` text, not `fs::path` equality, because path equality compares element-wise and would hide a doubled separator. It should cover, for every builder, a range of roots: the normal test root, one with a trailing slash, "/", a relative root, ".", and an empty path. For the slug builders it should also cover slugs "feat-a", "", "/abs" and "a/b", each checked against the same expression written with `/`.